The test helpers for making scratch folders and reading and writing whole files are copied into several test files. Each copy looks a little different, and the POSIX file-channel tests keep their own versions of byte patterns, file reading and writing, folder listing and failure capture. The Windows tests reach the scratch-folder header through a bare include path. I want one shared set of these helpers in the test support area, used the same way by the Windows, POSIX and end-to-end tests. Their names must not collide with the Windows API, so that the Windows tests build cleanly alongside `windows.h`.

The Windows patch tests build their fixture on `ScratchFolder` and three free helpers. `WriteFile` seeds DUKE3D.GRP, TILESWAP.DA1 and sometimes TILESWAP.DA2. `ReadFile` checks the archive and the backup after an add or a restore. `Pattern(size, seed)` makes the archive and imps bytes. The scratch-folder header is included as a bare `"scratch_folder.h"`, while the other test support headers (`support/recording_display.h`, `support/scripted_keyboard.h`) are included under `support/`. The include path is inconsistent, and the helpers are not really shared: the POSIX channel tests carry their own `BytesOf`, `Pattern`, `WriteFile`, `ReadFile`, `FolderNames` and `FailureOf`.

The names are the other problem. This file uses `FILE_ATTRIBUTE_READONLY` and `AddAttributes`, so it very probably pulls in the Windows headers. Those headers declare global `ReadFile` and `WriteFile`, and in a Unicode-aware build they may also be macros. Test helpers with the same names are fragile there: an unqualified call might resolve to the Win32 function, fail to compile, or depend on include order. `Pattern` is a very generic name too, and the POSIX tests still want a local one-argument `Pattern(size)` of their own. So I'm giving the shared helpers distinct names: `WriteWholeFile`, `ReadWholeFile` and `PatternBytes`. "Whole" also says what they do, which is read or write the entire file in one go.

I could keep the old names and wrap every call in a namespace qualifier, or fence the Windows headers with `NOMINMAX`/`WIN32_LEAN_AND_MEAN`-style tricks. Neither fixes a macro clash, and qualifying dozens of call sites is noisier than a rename. Leaving per-file copies in place is also worse, because that duplication is exactly what I want gone. One header under `support/` that every test file includes the same way is the simplest end state.

In this file the work is mechanical. I switch the include to `support/scratch_folder.h`, use `WriteWholeFile` in `MakeGameFolder` and the missing-file and read-only tests, use `ReadWholeFile` in every expectation on DUKE3D.GRP, duke3d.grp and TILESWAP.DA2, and build `archive_` and `imps_` with `PatternBytes` using the same sizes and seeds (3 and 11). The program-flow Windows test gets the same treatment. The end-to-end patch-run tests only need `Pattern` renamed to `PatternBytes`. The POSIX channel tests drop their local copies and pull `Bytes`, `BytesOf`, `FailureOf`, `FolderNames`, `ReadWholeFile` and `WriteWholeFile` from the `testing` namespace. I still need to confirm that the support headers provide exactly these, with the same seeding semantics as the old `Pattern(size, seed)`, so the expected bytes do not shift.

There are a few edge cases to watch. `PatternBytes` must accept both the two-argument form used here and the one-argument form the POSIX wrapper calls, probably through a default seed. The lower-case test writes `duke3d.grp` and `tileswap.da1` and expects those names kept, so `WriteWholeFile` must create the file under the exact name given and not normalise its case. The read-only test keeps its `GTEST_SKIP` when read-only files are writable.

No behaviour of the program changes, so the tests themselves are the check. They should compile on Windows with the Win32 headers present, and every existing expectation should hold unchanged: the patched archive equals the original with the imps copied at `kRegionStart`, the backup equals the region, the stamp stays frozen, and `OpenCount()` is zero at the end.